When the port passes the bus on a token, it judges how late the token is against the master's beat, but it only knows whether the read "found the token whole". It cannot tell a token seen arriving byte by byte from one that sat fully buffered, one that was only partly there when the wait woke, one the OS said nothing about, or one queued behind other bytes. Late sightings can distort the beat or be mistrusted wrongly. The judgment should rest on how the token was actually seen. Benchmarks should also be able to observe every judged token, and see why each hand-over went out of turn.

Right now `HandOver` calls `mRhythm.Judge` with the token's first-byte stamp, the end of traffic and the boolean `mReadFoundWhole`. It judges before it counts the tokens in this pass, and it works out "behind other bytes" only later, inline, for the send situation. So a token behind another token, or behind bytes that came before it in the same read, reaches the rhythm as if it had been cleanly seen or cleanly found whole. The rhythm cannot tell a wait that woke on the first byte, a wait that was a fraction of the token late, and one where the OS said nothing.

I'll put the sight into a small free function, `TokenSightOf(behind, waitingAtWake)`, with a 5-byte token size. Being behind other bytes wins over everything else, even a count of 1. One waiting byte means the token was seen coming. Five or more means it was found whole. Anything else is `Unsure`. That covers 0, which the probe struct documents as "not told", and also 2 to 4 bytes, which are late by part of the token and say nothing useful about the beat. A pure function is easy to test, and it keeps `HandOver` readable. I compute `behind` once, before judging, and reuse it for `situation.tokenBehindOtherBytes`, so the two can't drift apart. For that, the token counter has to increment before `Judge` is called.

Other things have to change as well. `TokenRhythm::Judge` has to take a `TokenSight` instead of a bool, and it needs `LastPredictedUs()`. The port probes get `TokenJudged`, which is fired for every token whether a frame waits or not, and `HandedOver` gets the predicted time and the sight. The read path now has to record `mFrameWaitingAtWake`, the number of bytes waiting when the wait woke. Whether that replaces `mReadFoundWhole` everywhere, and whether it is reset per frame, still needs a look.

Tests should pin the mapping exactly. `Behind` must win even when the count is 1. A count of 1 gives `Coming`, 0 and 2 to 4 give `Unsure`, and 5 or more give `Whole`. On the rhythm side: a token found whole after tokens seen coming is the beat after the previous one and doesn't move the beat. Before any beat is known, `Whole`, `Unsure` and `Behind` all give `kUnknownLateUs`.